Each window's saved place in the host settings is kept as a loose set of prefixed fields, such as FileCentre_Visible, FileCentre_Top, FileCentre_Left and FileCentre_Height. Every reader and writer has to copy these one by one, and the settings table needs member pointers with gaps for the keys a window lacks. Settings should hold one geometry value per window, so the File Centre and the other windows can copy it whole.

Today Host_Settings keeps separate fields for each window's visibility, top, left, width and height. The settings table in the host settings source lists up to five member pointers per window, with nullptr for keys a window does not keep. It also has a helper, geometryOf, that gathers them into a qov_ui::Window_Geometry. The File Centre part copies top_, left_ and height_ into the page's Top, Left and Page_Height in both Create_Windows and Load_Settings. closeEvent unpacks Frame_Of into those same three fields, and Save_Settings copies them back out. I am making Plugins, File_Centre, News and Draw_List each a Window_Geometry, which has Visible and a Frame. The table then needs one field pointer per window, and the part and page can assign Frame whole.

The main thing to keep is the default values and the key order in a new file. The News window still has no Visible key, and the File Centre has no width. Its page is now placed with width 0, and that relies on Place_Frame treating 0 as "keep the current width", which I still need to check. In this test, start() and the saved-settings checks move to File_Centre.Visible and File_Centre.Frame.Top/Left/Height. The test should still show that the stored 40, 50, 350 place is used, that after a move to (70, 60) the saved Left and Top are 70 and 60, that Height stays 350, and that Visible is saved as true.